A database file whose update was killed while its pages were being written in place can still open as whole. This happens when the unsynced state mark is lost and something beside it is damaged: one byte of the commit stamp or identity, in the file or in the journal, the journal's header CRC, or the journal cut short or damaged past the records the file already holds. Such a file must never be served as whole. The open should ask for repair, and the repair should complete the commit wherever the journal still holds it whole. Only a journal with no whole record left should leave the file as it is.

Today the open decides whether a file holds a commit half applied by comparing it with the journal's pages. It does this when the journal is not applied and either its state before or after matches the file's (identity aside) or its header is damaged. The file counts as holding part of the commit when it holds some pages and lacks others whose records check out. CompleteForRepair applies a journal when the file's header state and identity match, or when the file holds some of the pages and only the identity bytes differ. The commit stamp is not on the list of bytes that may be damaged, so one flipped stamp byte makes the file look like another state. The journal then never gets compared with it.

There is a second gap. If the journal loses its tail, whether cut short or with the records the file lacks damaged, the file holds every image it can still compare and lacks none. Under the current rule that reads as whole. "Holds" and "lacks" are also loose. A page that differs from the image is taken as lacking it even when it was rewritten since, or written by a copy that went its own way.

My plan is to let the pages decide, not the stamp or identity, and to set both aside the way identity already is. I will build that on SamePart, with the identity and stamp fields blanked as needed. The file holds an image when its page matches it byte for byte. It lacks one only when its page carries the change stamp that the image advanced from, which I can read through the page header's change stamp offset. Any other page tells nothing. A file holds part of the commit when it holds one image and lacks another. It also holds part when it holds one image while part 1, the commit's last write in place, is still the one before. That second case stays true whatever the journal lost afterwards, because the journal was synced whole before any page was written in place. A file whose part 1 is neither before nor after, or whose pages were rewritten, has moved on and is whole. Where no record is left whole, it opens as it is.

Detecting a damaged journal header needs more from the parser. Header loading should report a CRC mismatch instead of refusing outright, so the fields can still be read. The parsed journal should record separately whether the header was read and whether the records and commit mark check out. On that basis CompleteForRepair may apply a journal whose header CRC is damaged, provided all its records check out and the file holds part of its commit. The comments on the rules and on CompleteForRepair need rewording to match.

The test should seal an update and leave the file with its first records in place and the rest missing, with the state mark cleared. It should then cover each kind of damage: the journal cut at a record's end or inside one, the missing records damaged, the first record damaged, and a byte of the stamp or identity damaged in the file or the journal, both raw and with the journal's sums corrected. In every case the open must ask for repair and read-only media must refuse. The repair must complete the commit wherever the journal holds it whole. Only a journal with no whole record should leave the file untouched, and an undamaged journal should simply complete it.